When the step journal cannot be written partway through a version switch, the user gets the wrong explanation. The switch stops and is rolled back, but the message says a folder could not be renamed and names the source and target of whatever step was about to run. That step may not even be a folder move. The log also records "RenameVersions FAILED". The same happens in the CS change path, which reports that step's failure text instead. A journal failure mid-run should be reported as a journal failure that names the journal's path, just as a journal that cannot be started already is. The rollback behaviour should not change.

Today `RunSteps` treats a step as ready only when both `CaptureUndo` and `journal->Append` succeed. If either fails, it calls `failing(index)` and rolls back. Callers only see the failed index, so they describe that step as the cause: `OnChange` shows `IDS_RENAME_DIR_FAILED` with the step's source and target, and `Attempt` uses `FailureText`. I will split the condition. `CaptureUndo` runs first, and `outcome.journalFailed` is true only when capture succeeded and `Append` then failed. A capture failure must not count as a journal problem. Because the flag is assigned on every iteration, it only holds when the run stops on that step. I will also set `failed` and `result` before calling the callback and pass it the whole `RunOutcome`. A shared helper picks `IDS_JOURNAL_NOT_WRITTEN` for NotStarted and a separate write-failed string otherwise, both naming `JournalPath()`. `OnChange` should skip "RenameVersions FAILED" when the journal was at fault.

In this file, `MachineSteps` returns pointers into `steps`. Both previews only copy each description out, and `RunSteps` only takes the count. Returning the descriptions directly lets the preview call sites shrink to one line, and it removes pointers into the plan that could probably dangle if a plan were ever a temporary. While I'm here, the three move builders each set `source` and `target` by hand. A small local helper does that for them. `MoveFolderStep` keeps `logged`, `MoveFileStep` keeps `mayFail = !required`, and `MoveTreeStep` still sets `root`.

For testing, I will add a journal wrapper that can refuse `Begin` or refuse every `Append` after a given number of records. The tests should pin down three things. A failed `Begin` still gives the not-written message. Failing after N records gives the write-failed message, not the rename message and not the step's failure text. The steps already made are undone. Any other uses of the old `MachineSteps` and the old callback signature still need a look.